When the pivoting LCP solve inside the standard constraint solver fails, by cycling or by hitting its iteration limit, the forces it leaves behind go back to the caller as they are. Those forces can break their bounds, for example negative normal contact forces on a box pulled off the ground. After a failed solve, the returned forces should lie within their bounds and fit the LCP at least as well as the failed iterate clamped into the bounds. The failure's negative iteration count should still reach the statistics.

Right now `std_constraint_solver::solve` calls the LCP function, adds its count to `its`, and goes on to the friction re-solve loop and the non-finite cleanup. A negative return is only counted. The last iterate stays in `in.lambda` whatever it holds. Zeroing the non-finite values does not bring an out-of-range force back into its bounds, so a failed solve, such as one cut short after one iteration, hands back forces outside [lo, hi]. I'll add a repair step after any negative result: after the first solve and after each friction re-solve, while the count still goes into `its` unchanged. Clamping alone would meet the bounds but could leave a large residual. A block Gauss-Seidel sweep over the constraints, using each constraint's boxed block solve, lowers the LCP energy. The sweep starts from the clamped iterate, or from the bounded forces nearest zero when those have the lower energy. It stops when the relative gain falls below 1e-6 or after at most kMaxRepairSweeps sweeps, and it keeps whichever forces had the smallest residual. The clamped start counts as a candidate, so the result can never be worse than it. Rows fixed at zero stay at zero. If no working memory can be had, the forces are only clamped and a warning is given.

I'll expose `residual` so that a test can compare residuals. In the test, an LCP function records the raw iterate. On a box held by four contacts and pulled up, straight and sideways, the test asserts that the LCP returns -1 and that `lcp_iterations` comes out as -1. It also checks that the raw iterate broke a bound, that the returned forces lie within their bounds, and that their residual is no larger than that of the clamped iterate.